Setting a noisy (CI) node's parameters accepts NaN, infinite or negative entries. It throws away the computed CPT and stores bad values. Other table setters now refuse such entries with an error and a log entry. SetParameters should do the same, leaving the parameters and the CPT untouched.

Both ZUN_ciDef::SetParameters overloads go straight to work. The matrix version takes a change guard, calls InvalidateCpt, and copies through parameters_.CopyValues. The array version invalidates and calls SetData. Neither looks at the entries, so a NaN or a negative probability is stored, and the cached CPT is dropped even though the values are nonsense. I want these setters to refuse in the same way as the node definition setters, reusing the shared CheckTableValues so the return code and the log message naming the node match. The check has to run before the guard and InvalidateCpt, because the point is that nothing is touched when values are refused.

I only check when the shape fits: CompatibleWith for the matrix, an equal size for the array. A wrong shape is left to the copy's own error, and I don't read entries of a mismatched buffer. Sums are not checked here. The test should run every setter with NaN, ±inf and a negative entry. It should expect ZUN_OUT_OF_RANGE, one new log entry, and parameters that are bit-identical to before. Finite values, including tiny positive ones, should still pass.